The private helpers in PtyModem, the pseudo-terminal modem used for testing, do not follow the lowerCamelCase naming that its neighbours such as publish, closeMaster and onBytes already use. The thread loop and the method that queues work for that thread are still spelled with a leading capital. The same mismatch appears in the modem line, the RFC 2217 link and the patrol work queue. These names should be brought into line so the codebase reads consistently. Behaviour must not change.

Today PtyModem starts its worker thread on a member function named Run. Ring, sendData, hangUpFarEnd, unplug and setBehaviour all go through a private helper named Post. That helper pushes a closure onto m_actions under m_mutex. Most of the other private methods in the class, publish, closeMaster and onCommandLine, are already lowerCamelCase, so Run and Post stand out. The same pattern shows up in ModemLine, Rfc2217Link and PatrolRunner::WorkQueue, and I'm renaming those alongside this file so the naming settles in one pass.

I'll rename the definitions to run and post and update the header declarations to match. Every call site changes too: the constructor's std::thread launch and the five public entry points that forward to the helper. These are private members, so nothing outside the class should call them, and the compiler will flag any call I miss. Write and Result are also capitalised here, but I'm leaving them alone for now. Widening the scope makes the rename harder to review, and those can go in a separate pass. The public methods Ring and sendData keep their names. I should probably check whether a test or fake refers to the old names through friendship or a subclass, though that seems unlikely for private members.

There is no logic change. The poll loop, the eventfd wake, and the action queue work exactly as before. A new test isn't needed. It's enough that the existing modem tests still build and pass: ringing in command mode, data forwarding, far-end hangup and unplug all still run through the renamed helper.